Several GUI test fixtures that open a trace through File Open and work in the Event Table each carry their own copy of the same teardown and open-file code. The copies have drifted. Some skip resetting the edit-file kind, some skip the redraw flags, and one never activates the Event Table window. As a result, shared state can leak from one test into the next. I want a single shared version that every Event Table test uses, so each test starts fresh.

Today EventTableGui derives from shelltest::AppTest and defines three things itself: a TearDown that zeroes the marker distances, their previous values, g_bMarkerAAtStart, g_bTableSelChanged and the two events-changed flags; an OpenFile that starts the app, chooses the path, runs OnFileOpen, checks the trace name, grabs the table view and MDI-activates the Event Table frame; and a table pointer. ModifyEventGui has nearly the same code but also clears g_nEditFileKind. EventCellsGui clears fewer flags and does not activate the frame. EventFrameGui inlines the open steps inside OpenLink. The cause of the problem is copy-paste drift. A test that touches g_nEditFileKind can leave it set for a suite that never resets it.

I'm moving all of this into an EventTableAppTest in the shared shell test support header. Its TearDown is the superset, including g_nEditFileKind, and its OpenFile always activates the frame. I prefer this over patching each copy, because the next fixture would just drift again. Each fixture then derives from it and drops its own copies, including the table member; any local table in a test body should go too. EventCellsGui will now gain frame activation and the events-changed reset, which probably doesn't change its results but needs a check. The existing tests should pass unchanged, and running the suites in any order should expose no leaked state.